A valid settings store of a few megabytes, for example one holding a long folder path, is treated as damaged today. The user then gets defaults, and the next write replaces the file. Only a file that is absurdly large should be refused as damaged. The size-limit test should keep checking just past whatever that limit becomes.

The damaged-store test in SettingsFaults feeds a 2 MiB run of ';' as the oversized case. It assumes the refusal limit is below that. Today kMaxSettingsFileBytes is 1024 * 1024, and parseTypedSettings refuses anything larger. I am raising the limit to 64 MiB so that a store of megabytes still loads. I am also making the reading work in pieces: readSettingsBytes reads the file in chunks, and parsing decodes one line at a time. With those, a file that is hard-coded at 2 MiB would parse as a comment-only file instead of being refused, and the test would lose its point.

Instead of picking a new literal, I size the buffer from the constant itself, kMaxSettingsFileBytes + 1. That always lands one byte over the limit and follows any future change. It means including the settings format header here. A buffer just over 64 MiB is heavy but probably tolerable for one test case. The case stays meaningful only if damaged stores still give defaults through the same path as before.